The flight-drawing benchmark still reaches the game through the global TheGame() and calls the drawing routines (FillField, DrawFlowers, DrawBee, DrawFlightStep, FieldPicture) as free functions on hidden global state. The drawing code is moving to take the game state, and with it the field picture, explicitly. The benchmark has to follow so it keeps building and keeps measuring the same work. That work is one flight step (erase, two flower repairs, draw) and the redraw of all 100 flowers. Both timings matter because the step must stay far below the 25 ms tick.

At present, layMeadow fills TheGame().pictures with plain maroon pictures of FlowerSide square. It lays out a meadow from seed 1 and puts the bee at the meadow's rest point. It then calls FillField(clLime), DrawFlowers() and DrawBee() against the global field. BM_FlightStep alternates an offset of 0 and 1 around flower 1's centre and calls DrawFlightStep(x + offset, y). Both benchmarks keep the result alive with FieldPicture().constBits(). None of these calls names the game or the picture they touch, so they assume one process-wide game.

The drawing API now takes the game explicitly. DrawFlowers, DrawBee and DrawFlightStep take a GameState& as their first argument. The field picture becomes a member, fieldPicture, with FillField and image() on it. Flight and FieldView take the game in their constructors too. The tests and the other benches move to a shared test game, TestGame() from tests/shared/game.h, and reset it with FreshTestGame(). I use the same helper here rather than building a local GameState. That keeps the benchmark on the same setup as the display tests and the flight benches, and it leaves the pictures and generator wiring in one place.

Everything else stays as it is. The benchmark still uses seed 1, the two probes on flower 1, the microsecond unit, 10 repetitions and aggregate-only reports. A changed setup would change the numbers and make them incomparable with earlier runs. The DoNotOptimize sink has to read through fieldPicture.image().constBits(), so the compiler still sees the drawn pixels as used. The local `game` reference and the repeated TestGame() calls refer to the same object, so mixing them is harmless. The calls after the include must all resolve against the new signatures, and any leftover zero-argument call would fail to compile.

No new test belongs here. The check is that the benchmark builds, runs both cases, and reports step times of the same order as before, since the work done per iteration does not change. Whether this binary needs to reset the game at exit, as the other benches do with FreshTestGame, still needs a look.